When an estimated parameter's start value lies outside its own bounds, the estimation setup accepts it. The mistake then only shows up later and confusingly during evaluation. Such an entry should be refused up front, before any evaluation. The message should name the parameter and give the start and both bounds in the entry's own unit, so the user can fix the model file.

Today applyEstimate checks an estimate entry in a few ways. It requires the name to be a parameter of the entity, for example "'y' is not a parameter of 'LineEstimates'". It also requires finite bounds with lower < upper. As far as I know it does not compare the start with the bounds. A start of 900 cm against bounds of -20 cm to 500 cm therefore passes, and the optimiser or the model meets it only later. I want one more check, placed after the bounds check, that refuses a start outside the bounds.

The message should echo what the user wrote in the entry's unit, such as 900 'cm', not the base-unit value that gets stored, because the user looks for that number in the model file. Whether a start exactly on a bound is allowed still needs deciding. I would allow it, since only "outside" is wrong.

The test model in this test's fixture gets a sixth estimate entry, for p2 in cm, so the entry count goes from 5 to 6. The test should pin the exact message for that entry and that it comes before any evaluation.